The image reader's rule that a HEX file is known by its last extension, in any letter case, is only checked by calling the name predicate directly. Nothing shows that the reader itself converts "Blink.IHex" or a bare ".hex", or that it takes "blink.hexx", "blink." or a file inside a dotted directory byte for byte. The predicate could be right while the reader decides some other way, and no test would catch it. I want these names checked through the reader, with the image and staging-file result each one produces, so the behaviour users depend on is covered.

Today there are two tests. The table-driven reader test feeds a name and its file text through the fixture, then checks the result code, the message, the image bytes and what ends up in the staging file. The second test is separate and only asserts IsHexFileName on a list of names: mixed-case extensions, ".hex", a path with a dot in a directory, "blink.hexx", "blink." and the empty string. That second test says nothing about what the reader does with those names, which is what actually matters.

I'll fold those names into the reader's table and drop the standalone test. The test name will say "in any case". The HEX-style names get just an EndRecord, so the expected outcome is ImageDone with an empty image. The non-HEX names get short raw contents, so the image must equal those bytes exactly: {4} for "a.b/fw" and {3} for "blink.". For "blink.hexx" I'll reuse the EndRecord text and expect its raw bytes back. That makes the difference between converting and copying visible in the image itself. The staging check still uses IsHexFileName to choose its expected value, so it mirrors the predicate. The fixed expected image is what catches a wrong decision.

I'm leaving out the empty name. A reader probably can't meaningfully open an empty path through the fixture, and that is a different concern from extension matching. I'm also shortening the dotted-directory case to a relative "a.b/fw", since the fixture probably places files by relative name. I should check that the fixture creates the "a.b" directory, or creates nested paths at all, before relying on it. The loop body stays as it is. The new rows only need the existing result, message, image and staging assertions.